The rule for when a weather record is good enough to produce output ("every group kind seen and data still fresh") is written out separately in the clock logic, the web schedule, the MQTT view and the product writers. The copies can drift apart. All of them should follow one shared rule, with no change in behaviour.

Today Clockwork::recordUsable returns station_.allSeen() && watch_.fresh(), and that result gates the weather log in logtimerTimer. ProductWriters has the same expression, plus hand-written German reasons in command() for why a record is not usable. The web page and MQTT checks are looser variants that ask only about allSeen. Because each caller rebuilds the condition itself, a tweak in one place (to the wording, or to what counts as complete) does not reach the others. I am moving all of them onto one gate object built from the station state and the freshness flag. Clockwork asks its default open() question, which should be the "usable" case. The web and MQTT paths ask the "complete" question, which probably ignores staleness.

Clockwork's meaning must not change. It is true only when all groups are seen and the watch is fresh. All seen but stale stays false, and fresh but incomplete stays false. A test should check those three cases, and should check that the weather log is skipped when the record is unusable. The new header still has to exist and be included wherever the gate is used.